The limit-at-zero fallback for elements that divide by zero has two problems. It tries every variable whose table value is 0, anywhere in the element, and each try costs a full conversion. A large element with many zero-valued variables is therefore slow, even though most of those variables never sit under a division. Raising a single-term base to a power can also give a wrong eps exponent: the guard bounds only the exponent x, not the product of the base's eps power and x. The fallback should stay cheap, and it should refuse powers that leave the representable range rather than give a wrong result.

Today ExprToPolyLimitAtZero collects candidates with ZeroVariables. That function walks the numerator and the denominator and records every unsigned variable whose table value is exactly 0, once each. It then builds a LimitConverter for each candidate and converts both parts, so the cost grows with the number of zero variables in the element. Only a variable that a divisor depends on can make a division vanish. A zero variable that appears only in a numerator cannot be what produced the 0/0, so trying it wastes a conversion. I will replace the walk with ZeroDivisorVariables, which carries an inDivisor flag. The flag turns on for child 1 of a kMcDivision node and stays on below it. I will also cap the result at kMaxLimitVariables, which is 4, so the worst case is bounded. Both roots start with the flag off. I still need to check that the division-by-zero cases reaching this path all come from division nodes inside the trees, so that the caller's own denominator is covered.

The first-four cut is a deliberate trade. Some element whose useful variable comes fifth will lose the fallback and report failure as before. That is better than unbounded work, and the header comment should say so, including that each try costs one conversion. The stop is checked at the top of every recursive call, so the walk also ends early once four are found.

In LimitConverter::Power, the single-term case raises c·eps^m to x. It currently rejects fabs(x) > kExact/64 and then computes the exponent as b[0].m * static_cast<int>(x). With a large m, that int product can go past kExact or overflow, even though x passes the bound. I will compute power = m * x in double and reject it when !(fabs(power) < kExact). Written that way, a NaN also fails the test. The cast to int then happens only once the value is in range. When m is 0 the exponent is 0 whatever x is, and x may be non-whole. In that case the pow result is still checked for zero or non-finite values, so the old cap on x is not needed there. The whole-x rule for m != 0 stays as it is.

Tests should cover three things. First, an element with a zero variable only in a numerator and another in a divisor: the divisor variable must still give the limit. Second, more than four zero divisor variables: only four conversions are tried. Third, a power such as (eps^m)^x where m·x reaches or exceeds kExact: it must fail instead of wrapping, while a small m·x still gives the exact exponent.